In the basin standard, the report for a homogeneous embankment puts out its own "4.1" method block instead of continuing under the zoned sheet's method heading, and the one-heading check does not really catch this. That check always prints row 1, which is the full water level in the other standards but is not the basin's first construction row. The report should carry exactly one method heading for each standard on a real construction row, with the basin's homogeneous text sitting as body under the existing heading.

The TheHomogeneousTreatmentKeepsOneMethodHeading test loops over standards 0, 1 and 2 and over a zoned and a homogeneous k1. For every standard it calls WaterZoneSlopePrint(1) and WaterZoneSlopeWord(1), then counts the "4.1 浸潤線の算定方法" labels on paper and the Quor blocks carrying the full-width heading in Word. Row 1 is only the construction row I want for the standards other than 1. For the basin, standard 1, the first construction row is row 0, so that case probably exercises a path that is not a construction row and proves little about the heading.

I will pick the row per standard: 0 for standard 1 and 1 for the rest, with a short comment saying why. The same row choice belongs in the center-sheet test, where it also has to go to Construct as well as to the print and Word calls. I prefer a single local row over separate loops per standard because each standard's assertions stay exactly as they are.

EveryWordBlockIsInTheTemplate currently expects one Ｑｕｏｒ＿４＿１＿ＢＡＳＩＮ block. Once the homogeneous text runs under the zoned heading, the block that should appear is the body block Ｑｕｏｒ＿４＿１＿ＢＡＳＩＮ＿本文, so that expectation changes to it. The existing checks stay in force: MissingQuorBlocks must still come back empty, and Ｑｕｏｒ＿５＿２＿Ｆｉｌｌ must still count once. The production code that picks the Word block for the basin's homogeneous case still needs a look so that it matches this test.